A memory-backed text view can only take new text through SetData. That rebuilds the whole line table, drops line tags, and resets caret, selection and scroll position. For a log or stream that grows tick by tick, this means the whole text is relaid and repainted at every update, and the user loses their place. We want a way to hand the view a grown block so that only the appended part is laid out and repainted. Line tags, caret, selection and top line should stay where they are.

Today SetData checks the block, copies it when asked, drops the tags and calls Reformat, which runs BuildMemLayout over the whole text. I add an AppendData(data, size) that assumes the first TextLength() bytes are unchanged. The size checks move into a shared checkDataSize so both paths raise the same Exception. A shorter block just falls back to SetData, using whether the last SetData copied, so I store that as copies_.

When copying, I keep an owned buffer with a capacity that grows by at least half. That way a followed text is not copied whole each tick, and only the new bytes are moved in. The layout side gets ExtendMemLayout, which relays only the old last display line (when no line end followed it) plus the new bytes, and reports the first changed line.

Extending is only valid with the same wrap width and tab size the layout was built with, so I record layoutWrapWidth_ and layoutTabSize_. Setting them in Reformat probably still needs doing. If either differs, or wrapping now needs the hidden vertical bar that narrows the text, I fall back to Reformat with the first changed line at 0.

Caret and selection should be re-placed from their offsets only where they sit on or after the first changed line. The highlighter hears of an insertion at the old end, and repainting runs from the first changed line. Tests should check that ExtendMemLayout equals BuildMemLayout on the whole text, for appends mid-line, after CR/LF splits, and under wrap.